OWindow::HandleNativeEvent is too long and mixes two jobs: events about the window itself (resize, paint, close, focus, capture, hit-test, posted requests) and input delivered to controls. The modal-pause gate sits in the middle of it, and the parameters of OnCommand are named a and b. I want the two concerns separated and the names made clear. Behaviour must not change.

Today HandleNativeEvent handles a few things before taking the lock. Then, under the lock, one switch answers window-level events. Cases it doesn't consume fall through with break. After the switch, a check on disabled (copied from modalPaused_) swallows input while a dialog is open, and a second switch delivers keys, characters, moves and buttons. I plan to move the first switch into HandleWindowEvent, which returns an optional EventResult. The breaks become std::nullopt, meaning "not mine, treat as input". The second switch goes into DeliverInput. HandleNativeEvent then reads: window event if any, else Handled when modalPaused_, else deliver input.

An optional is better than a sentinel EventResult value, because every enum value is already a real answer. It also beats an out-parameter. The edge case to keep is the posted-move path, which falls through only when its condition fails. The HitTest case still uses disabled inside HandleWindowEvent. Both functions need declarations in the header, and the header needs <optional>. While in there, I'm renaming the OnCommand parameters to source and event, keeping the & 0xFFFF on event. Tests should pin down that input is swallowed while modal, that resize and paint still work while modal, that hit-test returns Default while modal, and that an unconsumed posted move reaches input delivery.